When the path given to ZEPOpenRegularFile names a Unix socket, the call fails without setting the "not a regular file" flag. The caller then reports an ordinary open failure instead of saying the path is not a file. Sockets should be reported as not-regular, just like FIFOs and directories.

ZEPOpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then fstat checks S_ISREG and sets *notRegular when the file is not a regular file. That only works if open succeeds. On a Unix domain socket, open fails with ENXIO and never reaches fstat. The early return leaves *notRegular false, which is the value it is presumably reset to near the top. The caller can't tell "socket" apart from "missing file" or "permission denied".

In the failure branch I'll set *notRegular when errno is ENXIO, still returning nullptr, and include <cerrno>. I could stat the path before opening instead, but that brings back a race window and adds a second syscall. Keying on ENXIO seems enough here. ENXIO also appears for a FIFO with no reader, but only on write-only non-blocking opens, so it shouldn't clash with this read-only open. A test should bind a socket, call the function, and expect nullptr with notRegular true. It should also check that a nonexistent path still leaves notRegular false.